Writing a file in place empties and rewrites it even when it has other names (hard links), so content under an unrelated name, such as a page in another folder, is silently replaced too. Such a write should be refused with an error and leave the file untouched.

Today `TFile::Create` empties an existing file of that name, and `WriteFileBytes` makes the file hold the new bytes by writing in place. With a hard link, every name points at the same data. Truncating through one name therefore wipes the content under all of them. Breaking the link by writing a new file and renaming it over the name is not an option here. The in-place route exists for the case where the folder takes no new name, so there is nothing to rename into. Refusing is the honest outcome.

The refusal has to come before anything is emptied. I plan to open the file without truncating, ask for its link count, and truncate only if it has a single name. Otherwise I raise `EInOutError`. The comments on `Create` and `WriteFileBytes` should say this. Callers that fall back to writing in place probably now see this error and still need a look. A test should create a hard link to a page, call `WriteFileBytes` on the other name, expect `EInOutError`, and check that the page still reads as before.